When a theme is selected in the editor's tree, its page reaches the viewer as one flat HTML string: the heading followed by each question's rendered form. The viewer should instead receive the theme as structured data, meaning the heading, each question's fields and the picture folder. It can then lay out and handle the questions itself, the same way theme pages built from the in-memory bank already carry their parts.

Right now themePageOfCurrent starts from render::themeHeading and appends VoptoStrUniv for every record of qrvoprosi. VoptoStrUniv reads the current question and its qrotveti answers into a QuestionPageData and immediately turns it into HTML, so the question data is lost before TreeDbChange passes the result to HV->showPage. The render side already has a ThemePage struct for the bank path. I'll return render::ThemePage instead, filled with the heading, a questions vector and pictureFolder. That reuses the existing type rather than adding a parallel one. To get at the data I'll split VoptoStrUniv. Its reading part becomes currentQuestionData, and VoptoStrUniv stays as a thin wrapper, so single-question pages keep rendering as before.

The empty-qrvoprosi case keeps returning a default QuestionPageData. The loop still advances progress once per question and calls first() when count > 0. I'll reserve count entries up front. TreeDbChange has to call a viewer method that accepts a ThemePage (showThemePage), and this header now needs render/question_page.h. A test should check that a theme with N questions yields N entries in idvopr order, each with its answers, and that qrvoprosi ends on the first record.